Layers spend too much memory per object. They carry many public out-of-line fields for rarely set properties, and they hold a reference to themselves. The Layer API is being reworked to shrink this footprint. Callers, including this screen canvas view test that pins a layer's constraints, must keep compiling and keep the same behaviour.

The test picks layer "a" from the snapshot and assigns its constraints straight to the public `constraints` member. The constraints relate to an identifier, "missing", that the snapshot does not contain. The test then checks that the whole 400×300 snapshot becomes the constraint-related frame. In the reworked Layer, the rarely present properties are no longer separate public fields. They live in one record, created when the first of them is set, and are reached through accessors and setters. The direct assignment therefore no longer compiles.

For this test I only have to route the assignment through `setConstraints`, passing the same `LayerConstraints`, built from two default `Constraint`s and `Identifier("missing")`. The expectations stay as they are. The selection count, the constraint-related frame of (0, 0, 400, 300), and the later screen-sized deselection check should all behave exactly as before. Their staying green confirms that the setter stores the value readably, just as the old field did.